When the gallery list fails to load for any reason other than an unknown host, the user sees the raw English text from the HTTP client, such as "Connection refused" or "HTTP/1.1 404 Not Found". The rest of the application speaks Portuguese. These failures should read in Portuguese, say what went wrong and what to check, and still keep the client's original text so support can diagnose it.

Today LoadGalleries handles only SocketError::kHostNotFound itself. It shows the fixed Portuguese box and ends with pelicarta::Abort. Every other failure from the request passes out unchanged, so the application's error box shows English from the client. The header comment says exactly that, and it needs rewriting to describe the new contract. The failure should stay the same exception class, so callers that tell SocketError from HttpStatusError keep working. Only the message changes: a Portuguese sentence from gallery_failure_text.h, with the client's own text kept inside in parentheses. I also keep the rest of the contract as it is: disconnect in every case, and empty memGalerias only once a reply has arrived.

I want the wrapping only around the request, not around readGalleryReply. So a small helper that calls fetchList, catches std::exception and rethrows the translated one fits better than widening the outer catch. The host-not-found path still aborts inside fetchList, so it stays untouched. Translation belongs in its own header so the texts can be tested as a table. The test should pin one case per failure kind: refused, timed out, connection reset, other socket errors, redirect, 403, 404, and a plain Error. For each it should check the class and the full text, in UTF-8 in the test and converted with cp1252, since the program uses Windows-1252.